Importing a BV410 file into a certification database runs a separate query against the Certificato table for every row it processes, just to see whether that zone already has a certificate row and what its shared fields hold (DatiMill, DatiAnnoC, PrestEnRagg, DatiTpEdif). With many zones this becomes slow and repetitive. The import should read the existing certificate data once and give exactly the same results as today, including creating new rows and keeping values the certifier has changed.

Right now ImpRiga calls LeggiRigaDati with "SELECT DatiMill,DatiAnnoC,PrestEnRagg,DatiTpEdif FROM Certificato WHERE IdZona=?" for each row, the building (id 0) and every zone. It returns early if the query reports an error. The result tells it whether the row is new and which shared values are there now. That makes one round trip per row, which is why the import scales badly.

ContestoRiga already carries the data that persists through one import, and it already caches impiantoEdificio, so the natural fit is to add a hash keyed by zone id to it. Importa fills this hash once, right after it builds the context, with a single query that also selects IdZona. ImpRiga then only does a lookup, and a missing key means a new row, as it does today. IdZona is converted with Numero and cast to qlonglong. Rows where that conversion fails are skipped, which probably matches the old behaviour, because a per-id query could never have returned them. A read error now stops the import before the building row is handled, with a message in the existing "Errore inserimento Certificato" style. ImpRiga no longer has a query error to report.

One risk is that the cache goes stale. If ImpRiga inserts a row and a later row with the same IdZona is then processed, the old code would have found the new insert but the cache won't. I need to check that ids are unique within one import. If they aren't, I should update the hash after each insert. A test should cover an import into a database that already has some zones and not others: new rows get created, values the certifier edited stay as they are, and the result matches the old per-row behaviour.